The hotel code depends on the restaurant's bill store just to find a booking's invoice document. The dependency should run only from restaurant to hotel, so the hotel side can build and work without restaurant code. Booking document lookup must behave exactly as today.

Right now `bookingDocument` in this hotel file just forwards to `bills::documentFor` with `Owner::Booking`. That is the only reason this file includes `restaurant/bill_store.h`. The bill store is being changed to depend on hotel code instead: its `documentFor` will hand the booking case to `hotel::bookingDocument`. If I leave the forward in place, the two functions call each other forever, so the booking query has to live here.

I will move the `tabfat01` lookup by `numbol` into `bookingDocument` and drop the restaurant include. The lookup keeps the same `ORDER BY rifdoc LIMIT 1`. It also keeps the rule that a reference of five characters or fewer counts as no document and returns an empty string. I could give the hotel side its own copy of the owner enum, but a direct query is simpler.

A test should check that `bookingDocument` returns a `rifdoc` longer than five characters and returns empty for a shorter one or a missing one. It should also check that `documentFor(Booking)` gives the same result.